The sample-package tests only check the serial install path, where the whole download is saved and then unarchived. Zip and flat-package installers can also be unpacked while they download. That path needs to be held to the same standard against every real sample. It must yield exactly the bundle the standard tools produce, or no bundle at all, in which case the install falls back to the serial way. It must never yield a wrong or partial tree.

Today PackageSamplesTest's IsHandledAsItsRowSays runs each sample through unarchivePackage. It compares describeTree of the resulting applicationURL against what the standard tools extract into expected, then cleans up. Nothing exercises streaming extraction against the same corpus, so a sample that streams into a subtly different tree would go unnoticed.

I want to reuse that expected tree. After the serial check, for .zip and .pkg samples only, I feed the file into a StreamUnpacker in fixed 300,000-byte chunks, mimicking network arrival. Chunks that size probably split headers and entries across feed calls, which is the part most likely to break. The read loop must also pass the final short chunk, so it keys on gcount() being positive as well as on read succeeding. finish must always succeed, and its error goes into the assertion message. Streaming is allowed to decline, so the bundle check sits behind bundleOfStreamedPackage returning a value. When it does return one, its filename must equal row.bundle and its tree must match the expected one. Whether bundleOfStreamedPackage is declared in installer_package.h, and takes the flat-package flag as its second argument, still needs a look.